Every model's JSON serialisation lists its field names twice: once in the writer and once in the reader. ErrorModel is one example. The two lists can drift apart without anyone noticing. Each model's field-to-key mapping should be declared once and drive both encoding and decoding, with no change to the JSON produced or accepted.

Right now `toJson` for ErrorModel chains `ObjectWriter(out).field(...)` for "statusCode" and "message". `fromJson` repeats the same keys through `ObjectReader(in).required(...)` into a temporary `decoded`. It moves that temporary into `out` only when `ok()` is true. If a key is renamed or added in one function and not the other, round-tripping breaks quietly. This is the same pattern in every model. The fix is a single table per type that pairs each key with a member pointer. I keep it `constexpr` in an anonymous namespace, and the writer and reader both walk that table. That is better than keeping the chained builders and just adding a test per model.

The shared helper has to keep what exists today. Key order has to stay the same, since `ordered_json` makes the output order visible. Every field stays required. `out` must stay unchanged when decoding fails, and I still need to check that `readFields` decodes into a copy before it commits. Tests should pin down three things: the serialised key order, a failed decode on a missing "message" leaving `out` untouched, and a clean round-trip through `makeErrorModel`.